Every smart scan currently reports all it finds, including files and folders the user wants left alone, such as a particular trash item or an app's leftover preferences. Users need a persistent keep list that scans respect. Kept locations should be excluded from categories and totals, but still reported as held back.

Right now the Cleaner holds the scan results through take(), which copies layout and moves trash_pairs and skipped_places out of a SmartScanResult. Nothing in that path knows about paths the user wants kept. The scan itself is where the filtering belongs, since it already handles per-category entries and sizes. So the Cleaner only needs two things: a non-owned KeepList pointer it can pass down as a matcher for each scan, and a kept_locations vector that take() moves over from the result. Keeping the pointer non-owned and defaulting it to null lets tests and the CLI each supply their own list, and lets a missing list simply mean nothing is kept. The header now uses the nested SmartScanResult::Kept type as a member, so a forward declaration is no longer enough and the full header has to be included.

A test should pin several behaviours. A kept trash file must drop out of trash_item, and the trash total must shrink by that file's size. A kept leftover plist must vanish from the remainders, while the rest of its group stays. kept_locations should record both with their keepers. Paths should be stored exactly, with symlinks resolved and duplicates stored once. The CLI outline and the JSON output also need a look, so they can report what was kept.